Several test files each carry their own copy of the same small helpers: a polling wait that gives up after a number of seconds, and a routine that reaps a forked child, returning its exit status or killing it after a deadline. The copies have drifted: different polling intervals, `>` against `>=` at the deadline, and one reaper hard-wired to 20 seconds. In the lock-interposing test file, both interposed functions repeat the same "find the next definition on first use" code. The tests should share one version of each helper so that fixes land in one place. Test behaviour must not change.

This file interposes two functions: `pthread_mutex_lock` and, in `__cxxabiv1`, `__cxa_guard_acquire`. It does this so that a thread can be parked inside a lock or inside the guard of a static being made. Each interposer has the same block. It keeps a function-local `std::atomic` of the function-pointer type, loads it with acquire ordering, calls `dlsym(RTLD_NEXT, name)` if it is still null, stores the result with release ordering, and then calls through it. The file also defines its own `wait_until`, which polls every 2 ms and gives up once `now() > give_up`. Another test file has a `wait_until` that sleeps 20 ms and uses `>=`, plus a `collect` fixed at 20 seconds. A third file has `collect(pid, give_up)`. These are the same ideas copied with small differences.

For the lookup, I'll factor the body into a template in the anonymous namespace. It takes the atomic by reference plus the symbol name and returns the resolved pointer. The atomic itself stays a function-local static in each interposer, and I pass it in rather than declaring a static inside the template. That keeps one cache per interposed symbol. It also matters more that the cache is not a guarded static. The atomic initialised to `nullptr` is constant-initialised, so no `__cxa_guard_acquire` call is emitted for it. A dynamically initialised local would make the guard interposer call itself on first use. The comment should say this, together with the point already made that `dlsym` takes no lock of the kinds interposed here. Two threads racing on first use may both call `dlsym` and both store the same pointer, just as they can now. If `dlsym` returns null, that is no more handled than it is today.

For the waits, I'll move `wait_until` and `collect` into the shared test helpers and declare them in the shared header with their contracts. The header also needs `<chrono>`, and the helper source needs `<signal.h>` and `<sys/wait.h>` for `kill` and `waitpid`. `collect` takes an explicit `give_up` time point. The callers that used the fixed 20-second version then pass `now() + 20s`, which keeps their limit. The shared `wait_until` keeps this file's 2 ms interval and strict `>`. That changes the other file's polling from 20 ms to 2 ms and its boundary from `>=` to `>`. Neither should matter to callers that only care whether the condition became true within the budget. All four local copies go away. This file probably already includes the shared header for other helpers, but I'll check that so `wait_until` still resolves here.

`collect` keeps its existing contract. It returns the exit status for a normal exit and 100 plus the signal number for a signalled child. Otherwise it sends `SIGKILL`, reaps the child, and returns -1. The shared signature takes `int pid`, which converts to and from `pid_t` without loss on the platforms these tests run on.

The existing tests are what pin this down. The parking tests should still catch a thread holding a mutex and a thread inside a static's guard. The fork tests should still report each child's status and kill a hung one at its deadline. A direct check of `collect`'s three outcomes in the shared helpers would be a cheap addition.